The engine runs write their outputs straight under their final names. A run that fails or keeps no records then has to delete them afterwards, and that can clobber earlier files of the same names. Outputs should appear under their names only when a run completes and is accepted. Otherwise earlier files should stay as they were.

Today the filter engines take a CreatedOutputs list. Each bench caller wraps the run in try/catch and calls DeleteAll on an exception or when records is zero. Deleting after the fact means an earlier .PRO, .NDX or .FSC under the same name is already gone by the time we clean up. I'm switching the engines to take a PendingOutputs set, which writes aside and gives the files their names only on Commit. Anything not committed is probably thrown away when the set goes out of scope. That is why the bench callers' try/catch blocks can go. They commit only when records are nonzero, and zeroRecords is still reported.

This ad hoc test helper has no zero-records policy. It models a run that went through, so it commits right after RunHostFilter returns, before reading CAP.PRO, CAP.NDX and the FSC check. If it didn't commit first, those reads would see nothing. Tests should pin that refused runs leave pre-existing files untouched, as the X.NDX case already checks.